Right-clicking an item in the shell's feed tree does not behave the way users expect. The item under the cursor should become the current item before any context menu appears, so the menu acts on what was clicked and not on whatever was selected before. A feed should open the feeds menu with its check action as the default, a category should open the category menu, and the root node should show no menu at all. Without this, menu actions can land on the wrong node.

The tree already has tests for renaming categories, F2 editing and dropping feeds, but nothing covers the right-click path. I want the handler to move the current item to the clicked node first, then choose a popup by node type. Feeds get "mnuFeeds" with "mnuFeedsCheck" as the default action, categories get "mnuCat", and the root "main" gets nothing. The handler side probably means a mouse-press or context-menu override on the tree that sets the current item and then shows the right menu. I still need to look at where the menus are built and whether they carry these object names.

A data-driven test fits better than three near-copies. The columns are the node key, the expected popup object name, and the expected default action name. For each row I show the main window and wait for it to be exposed, since hit testing needs real geometry. I expand "cat_1" so the child feed is visible, and select "cat_0" so a stale selection exists. Then I right-click the centre of the target's visual rect.

The test checks that the current item is the clicked node. It reads the popup through QApplication::activePopupWidget and compares its object name, or an empty string when there is none, which covers the root row. If the popup is a QMenu and a default action is expected, the test checks that action's object name. It then closes the menu so the next row starts clean.